Moving a file to the trash fails when the file's name is at or near the file system's longest allowed name. The trash record's name is the file's name plus ".trashinfo", so it comes out too long and cannot be created. Files with such names should go to the trash like any other, and the record should still keep the full original path.

In MoveToTrash I loop over candidate names. The first try is Base, and later tries are Stem + "." + N + Ext. For each name I create Trash/info/Name.trashinfo exclusively, then move the file to Trash/files/Name. When Base is already close to the folder's name limit, appending ".trashinfo" pushes the info name past it, so creating the record fails and the trash move fails with it. The fix is to bound each candidate by the room left after ".trashinfo": FileNameLimit of Trash/info, minus the extension's length, or 0 if the limit is smaller than that.

When a candidate is too long, I shorten the stem with CutFileName. That keeps the number and the extension, and CutFileName never splits a UTF-8 character. If the number plus the extension alone don't fit, I cut Base instead and append only the number. The Path= line still carries the escaped absolute path, so restoring the file keeps its true name. Because different N values can cut to the same prefix, the numbering still has to separate them, which it does through Number. A test should trash a file whose name is exactly at the limit and check that the info name fits and the Path= line holds the full name. A second test should check that a multibyte name is cut at a character boundary.